The IR protocol table covers only the kernel's classic protocols and stops at the Xbox DVD remote. RC-MM in its 12-, 24- and 32-bit forms and Panasonic's Kaseikyo can be neither named nor shown. Kaseikyo scancodes are wider than 32 bits, so they cannot be printed either. The protocols should be added and usable by name. Kaseikyo should stay out of keymaps, because the kernel has no decoder for it.

Right now the names table maps each IrProtocol, by index, to its ir-ctl name, keymap decoder and variant. The sizes must stay tied together, because kNames is a std::array of kIrProtocolCount entries. So I add kRcMm12, kRcMm24, kRcMm32 and kKaseikyo to the enum, raise the count to 22, and add four rows in the same order. The RC-MM rows name the "rc-mm" decoder with a variant per bit width, like the other families. Kaseikyo gets empty decoder and variant names. I also need the reverse mapping, from a protocol name to the protocol, for the encoders that build trains from a parsed code. A linear scan over kNames is enough at this size, and it returns std::nullopt for an unknown name.

I keep Kaseikyo last on purpose. That way "decoded by the kernel" becomes a single comparison, protocol < kKaseikyo, and the keymap code can ask for it instead of testing for an empty decoder string. Anything added after Kaseikyo then counts as non-kernel by default.

ScancodeText takes a uint32_t and formats with a 16-byte buffer. I widen it to uint64_t with "%llx" and a 24-byte buffer, which holds "0x" plus 16 hex digits and the terminator. IrCode::scancode widens to match.

Tests should pin a round trip of each name through IrProtocolByName, the nullopt case for an unknown name, IsKernelProtocol on kRcMm32 and kKaseikyo, and a scancode above 32 bits printing in full.